When a user sets a file-size limit in the shell (ulimit -f), a write past it makes the system send SIGXFSZ. Its default action kills the program at once, with no report and a scan cut short in its output file. The program should instead treat it as a failed write, as on a full disk. The test harness also needs a way to reproduce a shell-set limit, since today it always ignores the signal in the child.

Today the Limits struct carries only file_size. When a limit is set, the test runner calls setrlimit in the child and sets SIGXFSZ to SIG_IGN before the exec. So every file-size test runs with the signal already ignored, and a program that leaves SIGXFSZ at its default would still pass. A real shell limit leaves the signal at its default action. I want the harness to offer that case, so I am adding a shell_limit flag to Limits, defaulting to false so existing callers keep the ignored signal. When it is true, the child gets SIG_DFL. The comment on Limits has to explain that the programs must then ignore the signal themselves.

Ignoring SIGXFSZ belongs in the runtime's start(), which every program already runs. That is better than patching each program, and the write then fails with EFBIG and takes the existing failed-write path. The WriteFailures test gains a shell-limit case that reuses the data-cut numbers. It should pin status 255, the same output, and the "File too large" report.